A prompt reads an answer line of any length. Endless input with no line feed, such as a pipe from /dev/zero, makes the process grow without bound. Answers should have a fixed maximum length, and a longer line should fail with a clear read error. Also, the selection menu prints option names exactly as the platform sends them. A line feed or escape sequence in a name can then draw fake menu lines or drive the terminal. Those names should be shown escaped.

Right now ReadLine scans the buffer for a line feed. If it finds none, it appends everything buffered to the line, empties the buffer and reads again, with no limit. An answer is only a number or a name, so I'll cap a line at 65536 bytes, not counting the line feed. Before each append, the check adds the current line size to the bytes about to be taken and subtracts one when those bytes end in a line feed. The read fails as soon as that total is over the limit. So a line of exactly 65536 bytes plus its line feed is still accepted. The bytes already in the buffer are consumed, and the rest of the long line is left unread. I won't drain up to the next line feed, because with endless input that loop never ends. I also won't truncate silently, because an error is honest about what happened. The error wraps the new sentinel behind "read <name>", the same way other read failures name their source, so callers can match it. I'll document both of these in the header.

For Select, each option goes through EscapeControl before formatting. The logic is the same as in the config setters and the log handler, which now refuse or escape control characters. Tests should cover four cases: a line at exactly the limit passes, and one byte more fails with the wrapped message. A hostile namespace name appears escaped on a single menu line, and choosing it is refused.